The rich edit's context menu leaves out the editor window, paragraph and tab entries. A plain popup offers only clipboard commands, font, bullet style, find and replace. The popup should open with an entry for the editor window: "&Edit" when the control is editable and "&View" when it is read-only, followed by a separator. The paragraph and tab dialogs should appear beside Font and Bullet Style. The object entry can stay hidden while the text has no embedded objects. Users need these entries to reach the editor and the formatting dialogs with the mouse.

Today the popup builder skips several entries. The test even notes that the editor window, paragraph, tab and object entries are not built here. A default popup lists Cut, Copy, Paste, a separator, Font, Bullet Style, a separator, Find and Replace. The full option mask adds Bold, Italic and Underline. A read-only control keeps only the clipboard entries and Find. The read-only test already expects PopupEntry(1) to be captioned "&View". That suggests a leading editor entry is planned or already present in the entry list. The built menu does not show it yet.

Execute now runs the editor form, and KeyDown opens it on F2 when the rpoPopupEdit bit of FPopupOptions is set. So the popup should offer the same window. The entry comes first, with a separator after it. Its caption is "&Edit", or "&View" when read-only. Paragraph and Tabs go directly after Bullet Style inside the formatting group, not in a group of their own. In read-only mode they should drop out with the rest of that group, while the editor entry and its separator stay. The object entry stays hidden when there are no embedded objects. I still need to check how the builder decides that.

The tests should pin the exact caption order for the default options and for 0xFFFF, including the leading "&Edit" and "-". They should also pin the read-only list of View, separator, the clipboard entries, separator and Find. The check on PopupEntry(1) should stay as it is.